The QML screens need to read installed applications directly, and today they cannot. An AppDuMac record is a plain C++ class. The screens cannot see its fields, and it cannot be default-constructed, so it cannot ride in a QVariant or in the update announcements. Building a record also means a long positional constructor with sixteen arguments, where booleans and optionals are easy to swap by mistake. The screens should be able to read every field of an application by name, including the optional ones. Code that creates records should name each field it sets and leave the rest at sensible defaults.

Right now AppDuMac has one constructor that takes sixteen positional parameters. The last several have defaults: appIPhone, itemId, storeNonGere, setapp, microsoftID, electron and gestionnaire. The first nine are stored in private m_ members behind getters, and the last seven are public members. The class has no default constructor, because it declares the sixteen-parameter constructor and no other, and it has no meta-object. That means QML cannot read it, and QVariant cannot reasonably carry it. The header also holds the FamilleApp and Gestionnaire enums, the allCases machinery, their qHash overloads, and the name conversions. All of that is plain C++ with no way to reach the meta-object system.

I will make AppDuMac a Q_GADGET with read-only CONSTANT properties for every field, plus cleNotification and nomFichier. The optional fields are the awkward part, because QML has no std::optional. For texts (flux, cask, microsoftID) an absent value can read as an empty QString, and electron can read as an empty QUrl taken from SourceElectron's adresse. For itemId and gestionnaire an empty value is a valid answer that means something else, so they go out as QVariant: undefined when absent, the value when present. I will write small private helpers for these conversions and document the mapping in the class comment, so the screens know what "absent" looks like. The famille property is typed Tessolin::FamilleApp, and gestionnaire goes through QVariant::fromValue, so both enums have to be known to the meta-object system. That is why they move out of this header into an Enumerations.h, where they can be declared the Qt way, probably as Q_ENUM_NS or similar. The hand-written name tables, nom, familleDepuisNom and gestionnaireDepuisNom go away, and so do the Plateforme/NomsDeCas include. Callers of those functions need a look to make sure they use whatever replaces them. The same move probably applies to StatutApp and FiltreApps elsewhere.

A gadget stored in a QVariant needs a default constructor. I will add AppDuMac() = default and give m_famille a default of FamilleApp::autre and m_autoPermiseParLApp a default of true, so a default record is well defined and compares equal to another default record under the defaulted operator==.

For construction I will replace the positional constructor with an explicit constructor that takes a nested Champs aggregate, so callers use designated initialisers. The defaults in Champs match the member defaults: famille autre, autoPermiseParLApp true, the other booleans false, and the optionals empty. I could have kept the positional constructor next to it, but that would leave the error-prone form available. Every call site must move to the named form, including the test helper, which now returns Champs. Because the constructor is explicit, a bare brace list will not turn into an AppDuMac by accident. Since the header now has a Q_GADGET, the source file includes moc_AppDuMac.cpp.

Nouveaute and AnnonceMiseAJour become gadgets too. They expose app as a property, the Cas enum gets Q_ENUM, and the optional app in an announcement reads as undefined for disponibles. They rely on AppDuMac being registered and default-constructible.

For the test, the equality test now builds records from Champs. It should change each of the sixteen fields one at a time and check that the record no longer equals the base and that qHash follows. This now covers the nine fixed fields too, which the old test could not reach because those fields could not be modified after construction. I also want a check through QMetaProperty that the properties read as intended: an absent flux reads as an empty string, an absent itemId and gestionnaire read as invalid variants, and a present electron gives its URL. The sansIdentifiant case shows the defaults, since it sets only chemin and nom and expects cleNotification to fall back to the path.